FormatMessageW has grown into one long body that picks the message text (the caller's string or a module's message table), gathers the insert arguments from the va_list or the caller's array, formats, and copies or allocates the result, with a SetLastError-and-return at every step. It is hard to read and review, and hard to change one part without touching the rest. I want it split into small pieces, each doing one job and reporting a Windows error code, with the exported function behaving exactly as it does now.

Right now FormatMessageW does everything inline inside a single try block. It masks the flags to FORMAT_MESSAGE_FROM_STRING, FROM_HMODULE and FROM_SYSTEM. It takes the caller's string, or calls MessageFromModule into a local WideString when the module flag is set without the string flag and source is not null, or fails with ERROR_MR_MID_NOT_FOUND for the system cases and ERROR_INVALID_PARAMETER for anything else. Then it builds the argument array, formats with FormatMessageText, checks the length against 0x7FFFFFFF, and either LocalAllocs a block of at least size units or copies into the caller's buffer. Each of these steps has its own early return, so the happy path gets lost among the error exits.

There is no bug to fix here; the need is structural. The three stages already map onto separate concerns, and each can report failure through a DWORD error code the way MessageFromModule and FormatMessageText already do. So I'll give the source lookup and the argument gathering each a function that returns ERROR_SUCCESS or the code to report. The exported function can then chain them and make one SetLastError call. Delivery is different, because it returns a length and sets the last error itself (including the insufficient-buffer case), so I'll keep it in the shape the caller returns directly. I considered folding everything into FormatMessageText, but that function works on text and arguments and should not know about buffers, LocalAlloc or where the message came from.

Keeping the behavior identical means watching a few details. The null-buffer check must still come first, outside the try block. Source selection must keep its exact flag tests: FROM_STRING on its own, FROM_HMODULE only when FROM_STRING is clear and source is non-null, and the system combinations failing with ERROR_MR_MID_NOT_FOUND. The module text must stay alive in storage owned by the caller, because text points into it. For arguments, IGNORE_INSERTS or a null arguments pointer still means no args. ARGUMENT_ARRAY still reinterprets the pointer with count kNoCount. The va_list path still reads only the slots ArgumentsNeeded reports, and a parse failure still gives ERROR_INVALID_PARAMETER. The slots vector must outlive the call to FormatMessageText, so the caller owns it too.

In delivery, LocalAlloc failing returns 0 without setting an error, as it does today. I'll leave that alone rather than change behavior inside a pure restructuring. The allocation size is still the larger of units and size, and the block address is still stored through memcpy into buffer.

The working variables move inside the try block, which is fine because nothing after the catch uses them. std::bad_alloc from the vector resize or from the string building in any helper still reaches the same catch and becomes ERROR_NOT_ENOUGH_MEMORY. The helpers stay in the anonymous namespace inside pavo, so nothing outside the file sees them, and there are no other callers to update.

Tests should pin down that the observable results are unchanged. That means a plain string with inserts read through a va_list; ARGUMENT_ARRAY; IGNORE_INSERTS with a null arguments pointer; a module message found and one missing, where the module's error code comes through; FROM_SYSTEM returning ERROR_MR_MID_NOT_FOUND; conflicting source flags and a null source string returning ERROR_INVALID_PARAMETER; a malformed insert; a buffer that is exactly one unit too small, giving ERROR_INSUFFICIENT_BUFFER; and ALLOCATE_BUFFER with a size larger than the message, returning the length and a LocalFree-able block.